Restoring from a card puts every recovered file straight into the restore folder and drops the folder each one came from. Photos in DCIM and its subfolders get mixed together. Restored files should keep their folders below the restore folder, the same way the wizard restores them.

Today the deep-scan restore on a FAT card writes IMG_0001.JPG and the deleted !MG_0002.JPG directly under out/. Their directory entries sit in DCIM, so the restore should recreate that path, giving out/DCIM/IMG_0001.JPG and out/DCIM/!MG_0002.JPG. Carved files such as 000001.jpg have no folder and should stay at the root. The restore code probably needs to join each file's Folder onto the target. The folder and the name both come from the card, so each path component has to be cleaned. That means handling "..", absolute paths, embedded NULs and over-long names, and existing files or links must not be followed or overwritten.

This test only needs its expected paths updated. It should still check that the card image's bytes and modification time are unchanged. The other suites cover the folder field in the JSON, the CLI's --flat option, and the cases with hostile names.